When `status` runs in follow mode and its output is already gone before it starts waiting (for example, the first write fails because the reader of the pipe has exited), the command hangs instead of exiting. It should notice the closed output and exit promptly.

In follow(), after printing the current snapshot, I wait on qCoro(&m_output, &LineOutput::closed). That only works if the signal fires after the await begins. But printCurrent() writes through LineOutput::write, and a failed write emits closed() right then. Nothing is listening yet, so the later await never completes and the process sits there. The pipe notifier has the same race. I can't fix this by reordering the connect, because the initial print has to happen first. So LineOutput needs to remember that it closed. A close() method sets m_closed with std::exchange and emits closed() only once, and disables the notifier. Both the notifier and a failed write go through it. An accessor, probably isClosed(), still needs adding to the header. With that, follow() skips the await when the output is already closed and returns 0.

While I'm here, I'm writing runToExit() as an if/else instead of a conditional with co_await on both branches. It's plainer, and probably friendlier to compilers that mishandle co_await inside a ternary. I'm also rewording the comment on the appeared handler to describe what it does. A test should close the reader before the first line and check that follow mode exits, and that closed() fires only once when both a write failure and the notifier occur.